The lookup code has a small struct for a customs file's id, year, number and project name. It shares the name KelvoDosyasi, and a family of KelvoDosyasiOku functions, with the invoice-copy record of the same name in the same namespace. That record holds the whole DOSYALAR row. Two types with one name cannot safely live side by side, and readers cannot tell which one a call site means. The debit note's lookup type needs a name of its own. The declaration reader should also read its columns in the same way the other row readers now do, and return the same values as before.

Right now this file defines its own `KelvoDosyasi` in namespace `kf`: four fields filled by `dosyaOku`, plus two `KelvoDosyasiOku` overloads that take a `Connection&` and either a file id or a year and number. The invoice-copy code also defines a `KelvoDosyasi` in `kf`. That one is the full DOSYALAR row, with money fields, declaration codes and more, and its reader `KelvoDosyasiOku(Dataset&)` takes a dataset. Any translation unit that includes both headers gets two definitions of one class name. Even where they stay apart, the program probably breaks the one-definition rule. A reader who sees `KelvoDosyasiOku` also has to check the argument types to know which struct comes back.

The fix is to rename the small one. Its only users are the debit note form. `TfrmDekont::DosyaReferanslariniAktar` calls it by id, and `DosyaReferanslariAktar` calls it by year and number. So I call the struct `DekontDosyasi` and the readers `DekontDosyasiOku`. I add a header comment saying the invoice copy reads the whole row into its own `KelvoDosyasi`, so nobody merges them back by mistake. I could fold the small struct into the big one and drop the duplicate. But the debit note only needs four columns, and `kDosyaSutunlari` selects exactly those. Loading the full record would mean a wider query for no gain. The user-facing error text in the form, about a "Kelvo dosyası" not being found, describes the file and not the type, so it stays.

While I'm in this file, `BeyannameBilgisiOku` still builds its own `metin` and `deger` lambdas over `q.field(QString::fromLatin1(...))`, plus direct `asInteger` and `asDateTime` calls. The invoice-copy reader, `SabitleriOku` and `KayitDegerleriOku` are all moving to `RowReader`, so I use it here as well. I construct a `const RowReader r(q)` and map each read: `asString` becomes `text`, `value()` becomes `value`, `asInteger` becomes `integer`, and `asDateTime` becomes `date`. The `int(...)` cast on DOSYAYIL stays, because `yil` is an `int`. I leave `dosyaOku` reading its four columns directly, since it is short and the rename is the point there.

The edge cases are about keeping behaviour identical. `BrutAgirlik`, `KapAdedi` and `FaturaTutari` are kept as raw variants, so a database NULL must still arrive as a null variant and not get coerced. `r.value` has to return the same thing `field().value()` did. I still need to confirm that `r.date` returns the same date-time that `asDateTime` gave for TESCILTARIHI, time part included. For the address ids, a NULL should still read as whatever `asInteger` produced before, probably zero.

Beyond this file, the header's declarations change to the new names. Both call sites in `TfrmDekont` must switch, including the explicit `std::optional<KelvoDosyasi>` local. I should search the project for any other caller of the `Connection&` overloads before building. The invoice-copy `KelvoDosyasi` and its `Dataset&` reader keep their names.

A test should do the following. Look up a known file both by id and by year and number, and check that id, year, number and project name match. Confirm that a missing id or a missing year and number pair yields `std::nullopt`. For `BeyannameBilgisiOku`, run a row with nulls in the variant and date columns and check that every field of `BeyannameBilgisi` equals what the previous reader produced. A compile check that includes both the lookup header and the invoice-copy header in one unit would pin the name clash itself.